Every time the dialog code updates a text display, the display is fully repainted, even when the text, glyphs and face have not changed since the last paint. The display should skip the repaint when nothing it reads has changed, so periodic updates stop redrawing identical pixels.

Today TextDisplay has only Paint, which restores the face and draws the text every time it is called. The dialog layer's PaintDisplayText attaches the display, restores the kept face and calls Paint unconditionally, then Redraw. The clock and level meter are getting the same treatment through a PaintMemo keyed on their inputs. For the text display I give it an Update that builds a key and defers to a PaintMemo member. The memo also gets the cover of face_ over the painter's surface.

The key has to capture everything Paint reads besides settings, face and painter. The text alone is not enough, because the glyph table can be a custom one or the builtin. So I append each character's glyph bytes after the text. I expose this as AppendPaintInputs so the dialog code can build its own key from the record's style words, ink colour and frame width and reuse it there. A test should check that the same text repaints once, that changed text repaints, and that swapping the glyph table forces a repaint.